Our tools can read palettes in several formats (JASC .pal, GIMP .gpl, plain .hex lists, Photoshop .act and kestrow's own console .bin), but they cannot write any of them. So a palette that kestrow has chosen or rounded can't be handed to a paint program or saved for the build. I want to save a palette in whichever of these formats its file name's extension names, in either case. Reading the file back must give exactly the same colours, in the same order, with no warnings. An unknown extension, or a table a format cannot hold, should fail with a clear message.

The palette reader works out a file's format and returns the colours plus any warnings. For a kestrow .bin it needs the console format supplied, because the bytes don't identify themselves. Nothing goes the other way. I'll add an encoder that takes the colours, the target console and an optional transparent entry, and picks the writer from the path's extension. Keying on the extension, not on a separate format argument, matches how users already name files and how the reader describes them. The refusal for an unknown name can then list the choices: "name it .pal, .gpl, .hex, .act or .bin." I'll also expose a name check, so callers can reject a bad -o before doing any work. It has to be case-insensitive, since "ART.ACT" should count.

Each writer follows the format's usual form. JASC gets the "JASC-PAL", "0100" and count header with CRLF line endings. GIMP gets "GIMP Palette", a Name taken from the file's stem (so "my art.GPL" gives "my art"), "Columns: 16", a "#" line, then each colour as right-aligned three-wide decimals, a tab, and "#RRGGBB". The hex list is bare six-digit upper-case hex, one per line.

ACT is the one with traps. It is a fixed 768-byte table followed by a big-endian colour count and a transparent index, 772 bytes in all. The index is 0xFFFF when there is none, and otherwise the entry number, so entry 0 writes as two zero bytes. More than 256 colours can't fit, so that must throw, not truncate. The .bin writer should reuse the existing bin encoder with the console's palette format, instead of duplicating the bit packing.

The round-trip test is the real guarantee, and I'll choose its colours to catch likely mistakes. They are out of sorted order, one colour is repeated, and black appears both in the middle and last. Trailing black is what an ACT without its count, or a reader that trims zero padding, would lose. Repeats catch any de-duplication. Each console's colours are values its hardware can show exactly, so the .bin round trip is lossless. The GG set uses 17/34/238/119-style steps and the SMS set uses 85/170 steps. For .bin the test passes the console's format to the reader, and for the others it lets the reader detect the format. It also asserts that no warnings come back.

The exact-bytes test pins each format byte for byte. The .bin cases are easy to get wrong. On the Master System, (255, 0, 85) in --BBGGRR is red 3 and blue 1, so 0x13, and black is 0x00. On the Game Gear the word ----BBBBGGGGRRRR is stored low byte first, giving 0x0F then 0x05. I'll put that reasoning in a comment beside the case. The ACT case should check both no transparent entry (0xFF 0xFF) and entry 0 (0x00 0x00), plus the count of 2 at byte 769.

Elsewhere, the reader's per-format dispatch is probably worth folding into the same extension table, so reading and writing agree on which names mean what. I'll check that the reader still gives its existing "can't tell the format" message after that. The failure test checks the exact wording for "art.txt", and that 257 colours into an .act throws a runtime_error.